The company picker lists only the companies in this machine's registry hive, so a desktop that works against an office server shows the wrong companies or none at all. It should list the companies of whichever machine serves the module. It should also show a read failure as an error, not as "no company registered".

Today EmpresasDoModulo opens HKEY_LOCAL_MACHINE "Empresas" and enumerates its subkeys. It keeps each key that has a value named after the module. Any failure to open or enumerate just returns an empty vector, and the caller cannot tell that apart from a real absence of companies. The lookup is bound to the local machine. On a desktop client whose data lives on a server, that is the wrong place to look. I route it through the service factory as an IModuleCompanies created with CriaServico. A local registration in RegistraServicosSuite (NovasEmpresasDoRegistro) keeps the hive-reading behaviour, and a desktop probably gets the server-backed object instead. The import lock likewise asks CriaServico first, but it falls back to its own lock file when that creation fails. Keeping a local registry fallback inside the function would duplicate what the local service does.

The signature changes to return an HRESULT with an out vector. The vector is cleared first, so a failure leaves no companies behind. DialogoEmpresa must be updated: when FAILED(hr) it shows a message with DescreveErro(hr), and only on success does an empty list show the "nenhuma empresa" text. Other callers still need a check. A test should pin down three things: a failing creation propagates its HRESULT with an empty list, success returns S_OK with the names, and the empty-success case stays distinct from an error.